A caller watching the engine cannot tell when a slot's port is opened or closed. Only loss and return of a device are reported. A service driving several meters needs to learn of each opening and closing, without hearing about closing a slot that was never open.

Today OpenDevice marks the slot open in open_as_told_, clears its answers and resets its history, but tells no one. CloseDevice clears vanished_, greeting_owed_ and open_as_told_ and asks the port to shut down, also silently. The engine already has signals for portLost and for a lost device coming back, so two more signals, deviceOpened and deviceClosed, fit the existing pattern. I emit them from the engine rather than the ports because the engine holds the open-as-told intent. I emit deviceOpened at the end of the success path, after the slot state is set, so listeners see a consistent slot. The header says it also covers reopening after a device returns; I still need to check that path goes through OpenDevice.

For closing, I keep open_as_told_ as it was before clearing it and emit deviceClosed only if the slot was open. Repeated closes, or closing every slot at the end, then produce no spurious signals. An invalid slot number still returns false before anything happens. A test should check that opening emits deviceOpened once with the right slot, and that closing an open slot emits deviceClosed once. Closing an already-closed slot or an invalid slot number should emit nothing.